Loading a conversation's messages and parts is slow on large databases, and so is deleting a conversation. Nothing indexes message.session_id or part.message_id, so every lookup scans whole tables. Deleting a conversation scans the parts once per message. New databases should index both columns. Databases that already exist should get the same indexes on the next start, without any other schema change.

In build_tables, message has a foreign key session_id and part has message_id, and neither is wrapped in indexed(). part.session_id is the only one indexed. So on a fresh database, create_index_sql produces no index for these lookups. For an existing table, create_all skips index creation altogether: after the fresh-table path it goes straight to adding missing columns, and it deliberately never adds indexes to existing tables. Marking both fks indexed() fixes new databases only. Old databases, which probably hold the large histories, would keep scanning.

I don't want to change the general rule and backfill every declared index onto existing tables. The test explicitly expects ix_part_session_id to stay absent on an upgraded database. So I'll add a small fixed list of the two (table, column) pairs. For an existing table in that list, I'll run CREATE INDEX IF NOT EXISTS. The index name has to be "ix_" + table + "_" + column so it matches what create_index_sql would give a fresh table, which the test's ix_task_run_task_id suggests. IF NOT EXISTS keeps a second start a no-op. The upgrade test should check that both indexes exist after migration, that ix_part_session_id is still absent, and that a second start changes nothing.